The schema is moving to version 10. In that version the corporation's zone must be a name the database engine knows, and the hours before a departure (for cancellation charges and for seats kept until their release) are counted in that zone. Today the upgrade has no step for version 10. A database whose owner deleted the settings row would reach a clock of charges that has no zone to read. The upgrade, on both the embedded file and the server, needs to make sure that row exists again.

Right now embeddedStep and serverStep handle versions up to 9. Any other version falls to the default branch, which does nothing and leaves everything to the final refresh step. Version 10's clock of charges reads the zone from the settings row. That row came in with version 9, but an owner can have removed it since. So upgrading to 10 has to put the row back, and settingsTable already does exactly that for a given engine. I will add a small settingsStep10 that calls settingsTable and wire it into case 10 for both SQLite and Postgres, the same way the step-9 helpers take a run lambda. The zone rules, the clock function and the per-login draws are built by the last step along with triggers, so they don't belong here.

I will not rewrite or validate a zone that was stored before the rule existed. It stays as it is and is refused only when it is next written, so the upgrade can't fail on old data. A test should cover three cases: upgrading from 9 with the settings row deleted brings the row back on both engines, an existing row keeps its zone value, and running step 10 again does no harm. That last case probably depends on settingsTable being idempotent, which I still need to check.